On the registration page, several failures happen without the user being told. If the check-code request gets an empty reply, a dropped connection or a server error page, nothing appears. The same is true when the registration request itself fails in those ways. When registration succeeds but the automatic sign-in fails, the page sometimes stays on the filled-in form, which invites a second registration for an account that already exists. Every failure of these requests should show the page's own retry message. A failed automatic sign-in should always explain itself and take the user to the login page.

Today the check-code request on the registration page is sent without the generic connection alert. The page only speaks up when it can read a reply: a systemerror word, an unreadable body or an enciphered service message each give an alert. An empty reply or a closed connection produces no alert at all. The registration request behaves the same way. A wrong code or garbage gives "注册提示|注册失败，请重试！|确定", but a transport failure gives silence. After a successful registration, the automatic sign-in handles only one failure. A systemerror word shows the "自动登录失败，请手动登录" message after "注册成功！", while a refused login (usernotexist) shows only the success alert and leaves the user on the form.

The likely cause is that the page's reply handlers branch on the answers they recognise and drop everything else. Because the connection alert is turned off for these requests, nothing else steps in. So an empty body, a non-200 status with an HTML page, or a dropped socket simply ends the spinner and nothing more. I want each handler to treat anything that is not a clear success as failure. For the check code that means "获取验证码失败，请重试！"; for registration it means "注册失败，请重试！".

One alternative is to switch the generic connection alert back on for these two requests. I'd rather not. It would only cover the transport case, an empty reply or a 500 page would still be silent, and the user would see a different wording depending on how the failure happened. Since the page already owns a retry message for each request, it should give that message for every failure.

The automatic sign-in needs different handling. Once registration has succeeded, the account exists, so any sign-in failure should lead to the same outcome. That covers systemerror, usernotexist, an unreadable reply, an empty reply and a transport failure. The user sees "注册成功！", then "登录消息提示|系统错误，自动登录失败，请手动登录。|确定", and is sent to id_LoginViewController. Nothing is written to QxUser in that path, so the local user table still stays empty. Leaving the form up is worse, because a retry would only collide with the existing account.

For the tests, the check-code case table gets the retry alert for the empty reply and the transport failure. It also gets a new case: a 500 status with an HTML body, which must show the same alert. The registration test simplifies. Every case now expects the one registration alert, no stored user, the page still at the root, and no hub calls. I'll add empty-reply and error-page cases to it, and move the sign-in cases into a separate test. That new test reopens the page for each case, because a successful navigation leaves it. It clears hubCalls each time and uses a fresh phone number per case. It checks the two alerts, that the only hub call is to the login page, that QxUser is still empty, and that the account service holds a password for the phone.

I still need to look at how the page decides a reply is successful. I want to be sure a 500 with a parseable-looking body cannot pass as success. I also want to check whether the reply handling is shared with other pages, in which case their expectations may need the same review.